On the home screen, the captions for today's, yesterday's and the last seven days' sales and expenses look like links but show as plain text and do nothing. The purchased-inventory caption does not open the stock count and value report either. The Reports Management launcher and menu entry also stay disabled. Now that the program can produce these reports, each caption should open its report for users allowed to see reports. The launcher should open the reports screen. Until then, users have to look for these figures elsewhere, even though the home screen advertises them.

Right now the home screen keeps a list, UNAVAILABLE_LINKS, of caption keys to be drawn as plain text. It holds the vendor and purchase-order keys, PURCHASED_INVENTORY, and all six sales and expense keys. There is also SALES_REPORT_LINKS, a plain QStringList of the same six keys. on_HyperLink_clicked only checks that the link is in that list and that ReportsPermitted() is true, then returns. on_Inventory_Overview_HyperLink_clicked does the same for PURCHASED_INVENTORY, with a comment saying the report generator does not exist yet. Now that ReportGenerator exists, these dead ends can call it.

Each sales key needs to reach a different generator method. I'll turn SALES_REPORT_LINKS into a QMap from key to a pointer to a ReportGenerator member function: FinancialReportCurrentDay, FinancialReportLastDay, FinancialReportLast7Days, and the three Expense counterparts. The handler keeps its contains() check, builds a ReportGenerator on this, and calls the mapped member through .*. The alternative the code suggests is an if/else chain on the string, repeated in every handler. The map keeps the key set and the dispatch in one place, so the handler stays a few lines long. PURCHASED_INVENTORY is a single case, so it just calls StockCountAndValueReport directly. I'll move the leftover comment so it still explains why the vendor and purchase-order keys do nothing.

The six sales keys and PURCHASED_INVENTORY have to come out of UNAVAILABLE_LINKS, or they will keep rendering as plain text. Only TOTAL_VENDORS and TOTAL_PURCHASE_ORDERS stay. The contains() guard still matters: QMap::value on a missing key would return a null member pointer, and calling that would crash. The guard keeps unknown links away from the call. The ReportsPermitted() check stays ahead of building the generator, so a user without permission gets nothing, as before. The generator is a stack object created per click. I'll assume its report methods run to completion or own whatever window they open. That is worth confirming in ReportGenerator.

Outside this file, the Reports Management launcher has to leave both disabled lists, WITHOUT_SCREEN and LAUNCHERS_WITHOUT_SCREEN. MainWindow gets on_pushReportManagement_clicked and on_actionReports_Management_triggered slots. They check hasModulePermission(MODULE_REPORTS_MANAGEMENT), set a ReportsManagement central widget, and record currentScreenOpener, the same way inventory management is wired.

For tests, the launcher matrix should gain a row saying actionReports_Management is refused for a clerk and opens page:ReportsManagement for an administrator. On the home screen, a test should check that each of the six sales and expense keys, plus PURCHASED_INVENTORY, renders as a live link rather than plain text. It should also check that clicking one without report permission produces nothing. Vendor and purchase-order captions should stay plain text.